The rules for reading the device table are written out again in each part of the station tooling: what counts as a confirmed device, when two entries are the same device, how station numbers are swapped, and how confirmed keyboards and mice are counted. The copies already differ in small ways. Status output and station assignment need to follow one definition, so changing a rule means changing it once.

In this file, `state_name` labels an entry "confirmed" when `configured == 1`. `count_configstat` has its own loop that tallies confirmed keyboards and mice, and it skips entries with `configured != 1`. Elsewhere, `inherit_one` and `has_unconfirmed_keyboard_near` test `configured != 0` instead. That probably disagrees with this file for any value other than 0 or 1. Matching a device by type and path, and swapping station numbers with the current holder, are also written several times over.

I am moving these rules into a shared `table_rules.h`. The callers then use `is_confirmed`, `is_same_device`, `find_confirmed`, `count_confirmed` and an index-based `exchange_station`. Here, `state_name` becomes a call to `is_confirmed`, and `count_configstat` uses `count_confirmed(table)`. The fields of the returned struct keep their current order, so status output keeps its layout.

The other callers need the same treatment. One case needs a closer look. `hand_over_station` only swapped with an unconfirmed holder. `inherit_one` reaches the exchange only after `find_confirmed` has found no confirmed holder, so the holder it swaps with is probably provisional anyway. A test should count a mixed table that includes provisional entries and check the tallies and the `state_name` labels.